A drive's state file now holds its factory defaults explicitly. A missing key no longer means "factory". Drive-session tests that check a stored value is still the factory one (or no longer is) need a reliable way to learn what a factory-fresh drive keeps under a given key.

The secure firmware used to treat an absent base-keys entry as the factory pass phrase. Now its constructor writes the factory base-keys record and the DES mode into the state through Require, and BaseKeys no longer falls back. Tests in DriveSessionTest that read StateValue therefore see a concrete record, not nothing. They need something to compare it with. I could re-derive the factory record inside the test, but that duplicates firmware logic and would drift from it. Instead, I build a SecureSessionFirmware over a throwaway DriveServices whose StateStore has an empty path, then read the requested key back. The empty path probably keeps that store purely in memory, since the old constructor returned early on it; that still needs a look. Unlock is a no-op there.

The helper returns an optional, so a key the firmware never seeds comes back empty. Tests should check three things. The stored base keys equal the factory value while no pass phrase has been set. They differ once PresetPassPhrase or a session replaces them. The mode key matches its factory value on a fresh drive.